The renderer is gaining SSSE3 drawing paths for 16-colour graphic lines and whole sprite/PCG cells, which run only on hosts that have the instructions. The test that checks the kept picture against a fresh full render compares the renderer with itself: on a vector-capable host, both renders take the vector paths. The test should prove that those paths draw exactly what the portable code draws.

IncrementalRenderEqualsFreshRender already puts the video state through random VRAM writes, scroll changes and layer switches. It then saves g_video, forces a full redraw by setting every text_line_nonempty and graphic_line_nonempty entry, and calls vid_render_frame into a separate buffer. The runtime flag render::g_use_ssse3 is set from a CPU check, so on an x86 host that has SSSE3 both the kept render and the fresh one would use the new SSSE3 paths. A wrong shuffle or a mistake in the over-mask would then show up the same way in both pictures, and the test would pass.

The simplest fix is to turn the flag off around the fresh vid_render_frame call and put back its earlier value afterwards. The kept, incremental picture still uses the vector paths wherever the host supports them, and the reference comes from the portable paths. A separate test that drives each SSSE3 routine directly is possible, but this test already covers many random states, including cells that are blank and runs that are not multiples of 32 or 8. Because the value is restored, later frames in the loop keep using the vector paths. On hosts without the instructions, both renders are portable and the test checks what it always did. The comment on the test needs to say this too.